Each action class passes its own name to its base as a hand-typed string literal, so a renamed or copy-pasted class can report the wrong name in logs and diagnostics. The name an action carries should always match its class, with no way for the two to drift apart.

Right now ValveSuck, ValveClose and ValveBlow each pass a literal such as "ValveSuck" to ValveFixed, and ValveFixed forwards that name to NodeAction. The same pattern runs through the other action classes. Nothing ties the literal to the class, so a copy-paste slip goes unnoticed. These are Q_OBJECT classes, so staticMetaObject.className() already gives the exact class name as a const char*. That fits the existing const char* parameter, so I can pass it straight through and ValveFixed's signature stays the same. Where a QString is needed, the other actions can wrap it with QString::fromLatin1.

Typing the right literal in each place is the obvious alternative, but it is exactly what drifts. Each subclass has to use its own staticMetaObject rather than ValveFixed's, or all three would report "ValveFixed". The rest of the code then relies on the node's name. holdChannel probably no longer needs a name argument, but that needs checking. A test should construct each valve state and confirm that objectName() equals its class name.